When the read command describes a DICOM file, it says nothing about Rescale Slope, Rescale Intercept or Presentation Intent Type. A user can't tell whether the pixels are raw detector values or an image already processed for viewing, and measurements can go wrong without anyone noticing. Report these values as written, and warn when an image is FOR PRESENTATION.

Today the data-set walk's switch on element tags keeps only a few text values, such as Number of Frames, Imager Pixel Spacing and Pixel Spacing, each with its padding blanks trimmed. Every other tag falls to the default case and is dropped. So (0028,1053), (0028,1052) and (0008,0068) never reach DataSetWalk, and the read facts can't report them. The fix is three more cases in that same switch, using the same trimmed(value, h.length) helper, so the values come out "as written" in the same way as the spacing fields. I won't parse them into numbers. Keeping them as optional strings means a value the file lacks still prints as absent.

Other code has to change with it. DataSetWalk and ReadFacts each get the three optional strings. readDicom copies them over and adds a warning when the intent equals "FOR PRESENTATION". It copies them and adds the warning before the refusal check, so a refused file still carries them. printReadFacts and the usage text need the new lines too. Tests should check that the values are read and trimmed, that a missing tag prints absent, and that the warning appears only for FOR PRESENTATION, not for FOR PROCESSING.